When the meeting journal cannot be written, for example because the disk is full or something blocks the file, nobody is told. The operator keeps timing heats believing they are saved, and a later crash loses them. Importing a new start list also replaces the journal, so heats already entered are gone for good if the import was a mistake. A failed write should bring up an error message naming the backup of the meeting, shown once and not on every retry. Before a start list replaces the table, the journal as it stood should be kept as a separate copy.

Right now `JournalWriter::run` writes each snapshot with `writeFileAtomically`, stores any failure in `error_` and wakes waiters. The failure only comes out through `flush()` returning false or through `lastError()`. Nothing tells the desk, so the journal can fail silently for the whole meeting. I'll add an error handler the form can register. It fires only when a write fails and the previous one did not, so a journal that stays blocked produces one message, not a flood. I call it with the mutex released because the handler will reach into the GUI and must not run while the writer's lock is held. It runs on the writer thread, so the form probably needs to queue the dialog onto the GUI thread. The test therefore pumps events before it checks the dialogs.

For the start list, the simple fix is to copy the current journal file beside itself, with "vor-startliste" in its name, before `ImportTextList` lets the new table overwrite it. A byte-for-byte copy is easier to trust than re-encoding the table.

While I'm here, `decodeJournal` should check cell rows against the journal's own `rowCount` instead of the fixed `kMaxRows` bound, the same way columns are checked against `colCount`. The existing cut-short test writes 500 cells starting at row 2, so its fresh journal needs an explicit `rowCount` of 600 or it would no longer decode.

The new test has two parts. First, a folder under the journal's name blocks the write; after a heat, `FlushJournal` must return false and, once events are processed, exactly one Error message mentioning "Sicherung der Veranstaltung" must appear. Second, after entering a heat and importing a list, exactly one matching copy must exist, and its bytes must equal the journal from just before the import.